NextTransit does two jobs in one loop body. It searches for the passage, and it also decides whether the planet really crosses the Sun and builds the full transit record. Because of that, the check and the record-building can't be reached or tested on their own. I want the step of going from a found instant of greatest approach to a transit (or to nothing) pulled out so it can be used by itself, with NextTransit returning exactly what it returns now.

Today, once BrentMinimum refines the moment of least separation, NextTransit calls PassageAt at that moment. It accepts the moment only if all three hold: greatest is after `after`, the planet is in front, and `c.distance < c.sun + c.planet`. When they do, it fills a Transit with the body, the instant, the separation in arcseconds, the contacts from TransitContacts and DeltaTSeconds. If not, it moves on three days. The "is this a transit, and what does it look like" part has nothing to do with the search. So I'll move it into a helper in the anonymous namespace, next to TransitContacts, that takes a planet and a greatest instant and returns an optional Transit. I'll write its rejection as the negation, `!c.inFront || c.distance >= c.sun + c.planet`, so that discs that only just touch are still rejected, as they are now.

The `greatest > after` check stays in the loop. It belongs to the search window, not to what a transit is. Keeping it there also means the helper works for any instant, not just ones later than `after`. The helper's empty result must still fall through to `jd = greatest + 3` so the scan keeps moving. A test should confirm that NextTransit still finds the same transits with the same contacts. It should also check that a grazing miss and a passage behind the Sun both give nothing when passed straight to the helper.